The shared-PDF test today only checks that an export keeps each page's size and rotation, keeps the pictures and drops the replaced word. It cannot tell a page that was edited in place from one that was redrawn from scratch. A page that held the word should be edited and not redrawn. Its other words should stay where they were and keep their fonts. Rendered, it should look as the source did everywhere outside the word. The shared documents need a check that measures this, so a regression to redrawing shows up on real files and not only on hand-made ones.

The existing test, ExportKeepsPagesAndPicturesWithoutTheReplacedWord, reads each shared PDF, picks a word with `some_word`, replaces every occurrence with "[PERSON_1]", exports, and checks pages, sizes, pictures and the word's absence. The page-words code now records per-character boxes (`word.chars` filled from `char_bbox` using the ends from `ligatures_spelt_out`). It also takes a `keep_chars` predicate, and word replacement can locate values on a page. So I can ask where the word stood and compare everything else against the source. I want a second test over the same documents. The setup is shared, so I'll move it into a `replaced_shared_pdfs()` helper that returns name, bytes, word, source, replacements and text.

For each exported PDF I first need the surfaces the exporter acts on. The replacements alone give the word as extracted. The export also catches the lower-case, upper-case and capitalised forms, so I add those, using glib's `g_ascii_strdown`/`g_ascii_strup` and freeing the copies. The capitalised form comes from the first letter of the upper form and the rest of the lower one. Then I run `pdf_page_words` on the source with a predicate that keeps every page's character boxes. I call `value_places` per page to find the values, and skip pages where none land. Those pages are the ones that must be edited, not redrawn.

The word check uses poppler's own `text_list` with fonts, on both documents. Every source word whose box overlaps none of the masked character boxes should reappear in the export with the same text and font name, each box edge within 1 pt. I allow 99% per page (integer `page_words * 99 / 100`), because text extraction can split or join a word differently near an edit. Counting over both documents with the same extractor keeps this fair. Only the replaced word's own boxes are excluded, not the whole line.

The pixel check renders both pages at 72 dpi with antialiasing on, as ARGB32. It copies the rows out honouring `bytes_per_row`, since stride may exceed four times the width. It asserts equal dimensions. A pixel counts only if a 5-px square around it, from x-2 to x+3, misses every masked box, which leaves 2 px for anti-aliasing bleed. A pixel differs if any channel moves by more than 48. The page passes if at most one pixel in a thousand outside the mask differs. That is loose enough for edge antialiasing and tight enough that a page set anew in a substitute font fails clearly. If the render fails the result is empty and the assertion catches it rather than indexing out of bounds.

Edge cases remain. The source may yield fewer page-words entries than poppler pages, so I bound the loop by both. Export may throw `ExportFailure`, which I record and skip. A document whose word never lands on a page contributes nothing. The test still requires that at least one page somewhere was measured, so it can't pass vacuously. I'll print figures like the sibling test does: words in place over words, and same-rendering pages over pages.

This needs the poppler cpp image and renderer headers, glib, `<cstdlib>` for `std::abs`, and `<memory>`. It also needs the page-words and word-replacement headers for `PageWords`, `ValuePlace`, `CharBox` and `value_places`. The hand-written fixtures test covers small single-font cases. This one pins the same promise down on real files.